When a sound file's move fails, it is sent to the rescue folder. If the program dies during that move, the note written before filing still names the target, not the rescue place. Recovery then cannot find the file or put it back. The note has to say where the file may actually be before each place is tried, so that a crash at any point leaves a note that is correct.

Today MoveWithoutLoss tries platform::moveFileSafely to the target. If that fails, it works out a free name in the rescue folder and tries again there. The caller hears nothing until the call returns with a MoveReport. MoveSoundFile maps the paths and passes them along. So anything that writes a recovery note can name only the planned target, and a rescue move done just before a crash leaves the note wrong. I'll add an optional callback that takes the real path of each place. MoveWithoutLoss calls it right before moving to the target, and again right before moving to the rescue path once that path is known. MoveSoundFile forwards it. It defaults to empty in the header, so existing callers are unaffected.

A callback inside the move is better than having the caller work out the rescue name in advance. Only MoveWithoutLoss knows the unique, shortened name it picks. If the callback throws, the move ends there and the file stays at its source. That is the safe outcome when the note could not be written. On the run filer side, the callback should rewrite the note only when the place differs from the one already noted. The note's Return then has to check that the file at the noted place is really this filing's, using its size and modification time.

Tests should pin down three things:
- the callback receives the target and then the exact rescue path, in that order;
- no callback means no change in behaviour;
- a throw leaves the source in place.